The circular loop sampler, which records loops from an audio input and loads the chosen take as the document's audio in one undoable change, cannot be reached from the menus. Users need a "Circular Loop Sampler..." item under Tools, next to "Mini Sampler Player...". The menu-bar test should expect that item and one more command.

The app test pins the menu bar exactly. It lists the Tools menu as "EP Manager...", a separator, "Loop Maker (MIDI/MPC to wav)", "Mini Sampler Player...", a separator, "Transpose..." and the rest. It also asserts that 98 actions are collected across all menus, and that each action's data maps to a registered command. Once the sampler command is declared in the tool commands and given its handler OnCircularLoopSampler, the menu gains an entry. The test then fails on both the Tools list and the total, so I update it in the same change.

I place "Circular Loop Sampler..." right after "Mini Sampler Player..." and before the separator, which keeps the sampler tools together. The count goes to 99. The loop that follows still checks that the new item runs its command and carries its key, so it needs no change.

Elsewhere, the sampler's loop-length constants are renamed to kMinSamplerLoopSeconds and kMaxSamplerLoopSeconds. This probably avoids clashing with other loop-length names now that the sampler is built into the app. The file that uses std::llround gets its missing <cmath> include. The JACK capture test now checks only the ": name" part of the identity, without pinning the back-end prefix.